Account codes from the chart of accounts are written as raw string literals all over the ledger code. Examples are '202', '258' and the '355'–'362' range in the ledger account list, cash '004', and the bank deposit codes. Nobody can tell what a bare code means, and if a code changes, every copy has to be found by hand. The ledger account query should name the accounts it excludes from the same shared definitions the rest of the ledger uses. Its filtering must stay exactly as it is today.

Right now LedgerAccounts builds one fixed SQL string over T_KANJO. It leaves out KOCODE '202' and '258' and the range '355' to '362'. It keeps rows with a non-empty KMCODE, SYORIKBN = '0' and SIYOU = 'Y', ordered by KMCODE. The same codes appear in other ledger modules: the opening-balance total leaves out '202', '258' and '362', and cash '004' turns up in several places. Those modules are being moved onto the shared named codes in chartcodes, with '202' as kMaterialsSubtotal, '258' as kCostOfSalesSubtotal and the appropriation tail as a first/last pair. This file should follow the same pattern.

I'd rather bind the codes as query parameters than splice the constants into the SQL text. The query API already takes a value list, and the neighbouring modules pass values that way. I convert each code with QString::fromLatin1, matching the other files, which implies the codes are narrow char strings. The range check has to stay a NOT BETWEEN on the pair's first and last. It must not turn into a list of values, or codes inside the range would stop being excluded. The parameter order has to match the placeholders exactly: the two single exclusions first, then the range bounds. The literal filters on KMCODE, SYORIKBN and SIYOU can stay inline because they are not account codes. While I'm in the file, the new include also lets me regroup the includes, standard headers first and then project headers.

A test should check that the returned accounts are the same as before. Codes 202, 258, 355 and 362 must be excluded, a code just outside the range such as 354 must still appear, and the KMCODE ordering must be unchanged.